The category manager can count how many items use a category, but it cannot remove the category itself from the device's category database. When a user deletes a category, its stored record stays behind and comes back on the next load. Deleting a category should remove its record, matching the name without regard to case. A refused delete should be reported as a failure and logged.

Today the store helpers can read the category table and count category use by name, but nothing removes a record from the main category database. I'll add a helper next to CountCategoryUse that follows the same shape. It opens the database named by DatabaseNameOfKey(kDbCategoryMain) and walks it with SeekFirst/SeekNext, reading only the name tag. It skips records it cannot read or whose name is not an EqualNoCase match. The first match is deleted by CurrentRecordId, and the function returns the delete's status. I stop at the first match because the header contract covers only the first category with that name. It returns false when the database won't open, when nothing matches, or when the store refuses. A refusal is logged with ErrorName and the message, which is why this file now needs base/Log.h.

The application wires this into the category dialog services as deleteRecord, with a guard that the store is logged on. The test should delete "STORED" under a different case and then re-read the table to confirm the "Stored" row is gone. A second delete must then return false.